Between boosting rounds, the training loop runs a separate full pass over every row to recompute gradients and Hessians after the margins are updated. For objectives where each row's gradient depends only on that row's margin and label, that pass is avoidable. The margin update could write the next round's gradients range by range as the margins settle. This needs a way to produce the gradients for any row range that gives exactly the same bits as the whole-vector computation. Settings that depend on other rows must be reported as not row-local.

Today the gradient code has one whole-vector routine per objective. binary_gradients covers unit-weight logistic, class-weighted and focal logistic, and logistic plus ranking pair terms. There are also poisson_gradients and regression_gradients, where Huber uses either a fixed delta or one from estimate_huber_delta when huber_delta is negative, and squared error is the fallback. Each of these inlines its per-row arithmetic inside a for_rows lambda or a plain loop. compute_gradients dispatches on the task, and for any unknown task it loops squared error inline. None of it can be asked for just rows begin to end.

I want the margin update in add_finished_tree to be able to emit the next round's gradients for each settled range. That only works if a range's output is bit-identical to the full pass, or training would drift depending on how rows were chunked. The reliable way to get that is to pull each per-row formula into a small inline function and call the same function from both the full-vector passes and the range writer. These are unit_logistic_row, weighted_logistic_row, poisson_row, huber_row and squared_row. Copying the formulas into a second place would invite slow divergence. The unit-logistic shortcut (skipping the multiply by 1.0, open-coded floor compare) and Huber's NaN-residual branch have to move over verbatim so existing bits don't change.

On top of that I'll add a RowGradients class. Its `of` factory inspects the model once. It returns nothing for rank. It returns nothing for binary with rank_mix_alpha > 0, because the pair terms span all rows. It returns nothing for regression with a negative huber_delta, because the threshold is estimated from all residuals. Otherwise it records a Kind plus the class weights, gamma or delta, choosing unit versus weighted logistic with the same test binary_gradients uses. `write` switches on the kind once and runs a tight loop over the range. The bounds go through VARNOLT_CHECK so a bad range becomes an internal failure instead of an overrun.

Edge cases need care. In binary_gradients the pair-term path is also skipped when n_pos or n_neg is zero. RowGradients rejects any alpha > 0 regardless, which is conservative and still correct. A NaN huber_delta fails both `delta < 0` and `delta > 0`, so it falls through to squared error in both places. Unknown tasks map to squared error, matching compute_gradients' else branch even when huber_delta is set. NaN and extreme margins must flow through sigmoid, exp and the floors identically, which sharing the functions guarantees.

Elsewhere, the caller needs a gate deciding when riding along is legitimate. The tree must be the round's last with another round to follow. Nothing in between may move margins or read gradients: leaf correction, mixing, dropout, the sibling block correction, refits. Nothing may compute gradients from other margins or settings: OOB blend, folds, the score column, the saved focus and rank windows. The header needs the class declaration and `<optional>`.

A parameterized test should cover every setting: unit, weighted and focal binary, binary with pair terms, poisson, squared, fixed Huber, NaN Huber, estimated Huber, an unrelated task, and rank. It should assert which ones are row-local. For those, it writes uneven ranges in reverse order into buffers pre-filled with a sentinel, and memcmp's them against compute_gradients. A NaN margin and ±800 margins cover the extremes. An out-of-range end should throw InternalFailure.